Upper- and lower-casing a range of the editor text can corrupt line breaks. If the range starts on the LF of a CR/LF pair or ends on its CR, the replacement removes the whole pair but puts back only the half that was inside the range. The line break ends up broken or lost. Changing the case of a range should only change letters. Every line break touched by the range should come back intact, whatever the edges of the range are.

Upper and Lower copy the text at Start/Count, convert its case and hand it to Replace. Replace probably works through the selection, and a change of the selection is widened so it splits no CR/LF pair: an end on a CR takes the following LF, a start on an LF takes the preceding CR. The removal therefore grows by a character, but the replacement string was read from the unwidened range and holds only half of the pair. The other half is not put back, and that is the corruption.

Replace takes arbitrary text, so I can't make it repair the string itself. What Upper and Lower have that Replace lacks is that their text derives from the range. So I'll widen the range first, in the same way the replacement will widen it, and read the text from the widened range. Then the casing copy contains the whole pair and goes back whole. For that I need the widening rule on any range, not just on selStart_/selLength_. I'll move the logic into a const WidenToLineBreaks(int& Start, int& Length), declare it in the header, and have WidenSelectionToLineBreaks call it on the selection fields. The guard becomes Length <= 0, so a negative length is a no-op as well as an empty one. Cut and the other range operations probably deserve a look for the same pattern.

Tests should cover Upper or Lower on a range that ends on a CR, one that starts on an LF, one that does both, and one that touches no break. Each should check that every CR/LF pair survives and the letters change case. An empty range should change nothing, and so should a range at the very start or end of the text where CharAt reads beyond it.